A hang-up in t8sim is final today. Once the line closes, whether from a hang-up fault or any other cause, the simulator exits. That means a host program's reconnect handling can't be tested against it. What I want is a way to pull the line on demand from outside the process and plug it back in later, the way someone unplugs and replugs a real device. Each time the line comes back it gets a new pty, and scripts need that new slave path on stdout as a fresh line, in the same way they read the first path today. SIGINT and SIGTERM should still end the run cleanly.

Right now main blocks SIGINT and SIGTERM through SignalDescriptor, which hard-codes those two into a signalfd, and hands the descriptor to server.Run. It prints the slave path once and flushes stdout, and scripts read that first line. Run's loop ends when hungUp_ is set or the stop descriptor becomes readable, so nothing lets an outside process ask for a temporary hang-up. The server side is growing a second wake-up: a toggle eventfd plus a toggleFd parameter on Run, so that a readable toggle pulls the line or plugs it back in. It also gets a lineBack callback in ServerOptions, which is called with the new path when the line returns.

In main I'll let SignalDescriptor take a list of signal numbers and call it twice. The first call covers SIGINT and SIGTERM, which stop the run. The second is a separate descriptor for SIGUSR1, used to toggle the line. I could fold SIGUSR1 into the same signalfd, but then Run would have to read the siginfo record to tell stopping from toggling. Two descriptors keep Run's poll slots simple, and the server's TakeWake drains either kind of descriptor with one record-sized read. Both descriptors need the failure check, and both need closing after Run returns. Printing moves into a small PrintLine that flushes every time, because a script reading a pipe would otherwise wait on buffered output. I set it as serverOptions.lineBack on a copy of options.server, so the parsed options stay untouched. The first path goes out through PrintLine too.

Tests should check that a toggled line comes back behind the same --link with a new path passed to lineBack. They should also check that the device greets the host again and that RAM survives. The usage text needs a line explaining SIGUSR1.